When the service is paused, its status page still reports it as running, or shows no state at all. Someone reading the page cannot tell that scheduled tasks are held back. The page's state entry should say "paused" while the service is paused, and go back to "running" once it is continued.

The browser test for the status page already renders the page, checks that every task and run appears, and takes a screenshot. It never looks at the service's state. The page marks its state in an element like `<dd id="state">`, and it needs to show the real pause state. I'll fetch the page with curl, using `--noproxy "*"` so a proxy in the environment can't interfere. I'll match `<dd id="state">…</dd>` with a regex rather than parse the HTML, since only that one field matters. I also need the server side to report "paused" after `-pause`, which probably touches the page generator and wherever the pause flag lives, so that still needs a look.

The test should pin down the full round trip. The state starts as "running", becomes "paused" after `Run({"-pause"})`, and is "running" again after `-continue`. The service handles control requests asynchronously, so I poll through `CServiceSandbox::WaitUntil` with a 60000 timeout instead of reading the page once. The `-pause` and `-continue` commands themselves are asserted, not just expected, because the later checks mean nothing if a command fails. I'll also add "a paused service says so" to the header comment.